The jet writer's table description type is named TableSpec, with ColumnSpec for each column, and callers use matching "spec" names. Rename these so the types and their users read as a table schema everywhere, in the writer, the word bank code, the tests and the benchmark, with behaviour unchanged.

Right now the word bank file builds its table layout in a helper, BankSpec(), which returns a jet::TableSpec. BuildBank passes that to jet::BuildDatabase, then sets byte 1 of the output to kMarkerClosed. The writer's PrepareTable and EncodeUserRow take a const TableSpec& and walk ColumnSpec entries. The type is being renamed to TableSchema, and ColumnSpec to ColumnSchema. Every place that names the old type has to change with it or the build breaks. Here that means the helper's return type. I'm also renaming the helper to BankSchema() so it matches. The fields, column kinds, widths and the marker byte all stay as they are. This is a rename only.

The other users need the same treatment: writer parameters and the Where helper, the writer input test's Spec() and its Case member, the legacy-bank test, and the benchmark's WordBankSpec(). I'll leave one local, spec_column in PrepareTable, as it is, since it's harmless. The existing tests should keep passing unchanged, in particular the invalid-argument message checks and the mdbtools-readable bank tests. That shows nothing changed in behaviour.